The tests for the overlong-line case, save trouble, the crash-point save helpers and first start reach straight into the members of the main form and its dialogs (entryDialog, tableWindow, readingsList, chartButton and so on). The tests should no longer depend on those members being public. Each widget should be found by its object name, so the production classes can keep their internals private.

Right now this test opens the entry dialog and does three things through w.form->entryDialog: it counts the rows in readingsList, checks the cut text of the second row, and clicks chartButton. After that it reads cell (5, 11) of w.form->tableWindow->readingsGrid. All of this only compiles while those pointers are public members. That ties the test to how each class lays out its fields, not to the widget tree the user actually sees.

I plan to find each widget by its object name, using a small typed lookup helper in the test support code. It walks the children of a parent and returns the named child cast to the expected type. For the form I look up "entryDialog" or "tableWindow" first, then look up the inner widget by its own name. Making the tests friends of the classes would also work, but it keeps the coupling to field names. The lookup should fail loudly when a name is missing, not hand back null, so a renamed objectName shows up as a clear failure. The same conversion probably applies to every test that uses these members, including the crash-point helpers and the first-start test. I still need to check that each widget really has its objectName set. The assertions themselves stay the same: two rows, a cut after 200 characters with " …", and a short grid cell.